Some unit tests check things that end-to-end scenarios already cover. One test checks the zoomed view after ZoomWindow, which the temp_drawing scenario reads back. Another checks the GBK and CR LF bytes of written text files, which the scenarios' checks of tool output read back. Trim the unit tests so each behaviour is pinned in one place, while keeping their remaining checks.

Today the DocumentsAndViews test does two jobs. It creates a second document, draws a circle, checks the document list and activation, calls ZoomWindow and asserts the view center and height of document 0. After that it closes a drawing and checks that its objects fail rather than dangle. The temp_drawing scenario reads the ZoomWindow view back, so the circle and the zoom assertions are redundant here. I will drop them, rename the test to DocumentsActivateAndClose, and leave a short comment saying where the zoom is covered.

The rest stays as it is: the count of two documents, the active name, activation by index and the close behaviour. The same reasoning applies to the text-file test. The scenario checks of quality_check, survey_village, point_report and exchange_table output read the GBK bytes and the CR LF endings back exactly. So that test keeps only the round trip, checking the encoding and the lines, and a comment points to the scenarios.